Patterns whose deterministic automaton grows large are rejected at compile time as "too complex", even when they are ordinary. A chain like "(a|b)*a" followed by many "(a|b)" has an exponential number of states, yet any single search over real text only ever visits a few of them. Such patterns should compile and match correctly, with memory held to a fixed bound during matching, and the results should match what the fully built automaton would give. Only a pattern whose NFA is itself past its own limit should still be refused.

Today Build constructs the whole DFA up front. It expands states in creation order, computes moves, closes each target set and interns it with FindOrAddState, and then sorts the transitions. Past kMaxDFAStates, kMaxDFATransitions, kMaxDFASetBytes or kMaxDFAWork it calls TooComplex, which throws ERegExpParser with the pattern end position. So the limit sits on the size of the whole automaton, when a search only needs the states it actually reaches.

The plan is to keep eager construction as the fast path, under a smaller budget: kMaxEagerDFAStates, kMaxEagerDFABytes and kMaxEagerDFAWork, gathered in a DFALimits struct that the constructor accepts so tests can shrink it. Inside Build, passing the budget throws a private EagerBudgetExceeded, which Build catches itself. It then falls back to StartLazy: clear the states, rebuild the initial state alone and unexpanded, and keep the NFA index so building can go on. CountWork throws only while building_ is set, because on-demand expansion later counts work too and must never refuse. The per-state body of the old loop moves into Expand(s), and Build and the lazy path both use it. That gives the invariant I need: a state built on demand holds the same NFA set, with the same sorted transitions, as the eager build would have produced. That is why every walk agrees with the eager automaton. One thing still needs care: the old code sorted all transitions afterwards in SortTransitions, so Expand now has to sort each state's own list at creation.

NextStateByWalk is the hook. If states_[s].expanded is zero it calls ExpandOnDemand, which is const and so works on mutable state, or casts. A lazy automaton gets no dense table, start-code bitmap or stop list. The scans that rely on them must not run on it, and the stop table has to treat every byte as a possible match start. I still need to check every caller of those tables.

Memory is bounded by a cache budget, kMaxDFACacheBytes. I considered evicting single states, but a state's transitions point at other states, so partial eviction would leave dangling ids. Clearing everything between steps is simpler. CacheFull reports that the budget is exceeded, and the search then calls ResetCache with the ids it is still holding. ResetCache rebuilds only those states, with the initial state kept at 0, writes their new numbers back in place, and counts the reset in cacheResets_. Because the search checks only between steps, one step can overshoot the bound. The header comment says so. The linear scan has to remap its thread states, restamp seen, recompute headState, and grow scratch.seen when a new state id is past its size, since states now appear during a match. Prepare only runs for small eager automata.

Edge cases: the line-head and line-tail marks still come from the NFA before any fallback. The exit state is cached in nfaExit_, because the NFA pointer may be gone later. Build says the NFA is not read after it returns, and I have to make sure the lazy path respects that, or change that comment. With eagerStates set to 1, the lazy path is forced even for trivial patterns.

Tests should force a tiny cache, with eagerStates 1 and a few hundred bytes, over random anchored patterns with CR and LF separators. They should compare FindInLines, ScanFrom, ScanAnchored, ScanPlain and Match against the eager automaton, and assert that resets actually happen many times. A second test runs the exponential "(a|b)*a(a|b)^k" chains on long random text and checks they compile and answer instead of throwing.